When the instrument cannot be reached, the tools give the wrong advice. `varnel devices` blames the udev rule and the plugdev group when the driver lists no device at all. But the driver lists every device on the bus, including ones the user may not open, so an empty list really means nothing is plugged in. A device that is listed but cannot be opened goes unexplained. The hint also points at a source-tree path that does not exist on an installed system. `varnel tone` says only "no instrument found".

Both commands should say what actually failed. Access advice should be given only when access is the problem, and it should fit this machine and the way the tool was installed.

Today `RunDevices` prints a fixed hint when `ListExportedDevices` reports a count of zero. The hint says the device may not be accessible, and it tells the user to install `drivers/ftdi/99-varnel-ftdi.rules`, reload the rules, replug and join plugdev. It then exits with status 1. `OpenInstrument`, which `tone` goes through, throws a single message when `ExportedLinkHasDevice` is false, whatever the reason. The current test pins exactly that: `absent` produces status 1 and the udev hint.

The premise behind that hint is wrong. The driver enumerates every device on the bus, including one this user has no permission to open. It simply cannot read that device's strings. So the two cases need to separate:

- **Zero listed devices** means not plugged in or not switched on. The message should name the driver library in use and leave udev out.
- **A listed row with status 0 and an empty serial and description** is the no-access case. There `devices` still prints its table and exits 0, but it adds to stderr the reason ("you may not open it") and the access advice.

For `tone`, I re-list the devices after the open fails. If none are listed, the message is "no instrument found … lists no device". If one is listed, the instrument "could not be opened": either another program holds it, or the user may not open it, followed by the same advice.

The advice must not be a constant. A hardcoded build-tree path misleads anyone running an installed tool, so it comes from `UsbAccessHint(ObservedUsbAccess())` in a shared `usb_access.h`. That observation probably includes group membership and where the shipped rule actually sits, including the build tree's rule.

I share one hint function rather than duplicating text in two commands, so `devices` and `tone` cannot drift apart. The test can then compare against the very same string instead of copying prose. A remaining edge case is a listed device whose detail call returns a nonzero status. That row still prints "no details" and is not treated as unreadable, so it gets no access hint.

Other pieces have to come along:
- The simulator needs a `no-access` fault that lists one device with empty strings and refuses to open it. This probably still needs checking or adding.
- The test build has to define `VARNEL_SIM_LIBRARY` and `VARNEL_BUILT_RULE`, and it has to place the rule where the installed layout would expect it.
- The `devices` help text should describe the new exit behaviour.

The test becomes a table over {devices, tone} × {absent, no-access}. For each combination it checks:
- the exit status, and the exact stdout (for no-access that is the header plus an index-0 row with blank columns);
- phrases that must appear and phrases that must not. Udev and plugdev must not appear when nothing is plugged in, and the stale `drivers/ftdi/` path must not appear when a device may not be opened;
- that stderr ends with the computed hint exactly when access is the issue;
- that no frames were sent.

A second test asserts that the observed shipped rule is the canonical path of the build tree's rule. That shows the hint names the rule that came with the tool.